The simulated-unit demo panel should be reachable by valvectl in the same socket directory the real panel uses. Both programs must agree on that directory, including when the runtime directory is missing or unusable, so that `valvectl` can either find the panel or say why it cannot.

Right now the demo's `main` builds the `QApplication` straight away. Panels no longer get a single fixed socket path. The server now binds the first free slot in a directory, and valvectl works the directory out through `remote::socketDirectory()`, asking slot 1. That directory has to be decided before the toolkit starts. Qt also inspects the runtime directory when the application is constructed (probably `XDG_RUNTIME_DIR`), and if we settle it afterwards, the panel and valvectl could end up disagreeing. So I call `valve::remote::settleSocketDirectory()` as the first thing in `main`, the same way the hardware panel's `main` does, and include its header. Doing it later, during panel setup, would be too late for that reason.

Edge cases belong to the shared helper. If no usable directory exists, valvectl reports the problem and any note instead of a path. If a lock can't be taken for reasons other than another holder, it fails rather than moving on to the next slot. A test should check that the demo and valvectl resolve to the same directory, that the first panel binds slot 1, and that a second panel takes the next slot.